PooledList and PooledMap each carry their own copy of the same block pool code. Each has a private Block type, the code that allocates a zero-filled block and threads its entries onto the free list, the teardown loop that frees every block, and the block count. Keeping two copies in step is error-prone. The pool mechanics should live in one place that both containers share, with no change in behaviour.

Today NewNode and NewAssociation each check for an empty freeList. When it is empty they allocate one block with HeapAllocZeroed, sized as the link header plus blockSize entries, and push it onto the blocks chain. They then push the entries from the last index down to the first, so that handing them out goes in ascending address order. RemoveAll walks the chain and calls HeapFreeBlock on each block, and BlockCount counts the links. The two copies differ only in the entry type. I will pull these into shared helpers: a refill that takes the heap, blockSize, the blocks head and the free list by reference, a free-all, and a counter. The helpers need a common PoolBlock type in a new shared header, and both class headers switch from their private Block to it.

The refill has to be generic over the entry type, probably a template that relies on a next member. It must keep the header-then-entries layout, the zero fill and the ascending hand-out order. Free-all must leave blocks null. Tests should pin down the address order of the first few entries, a BlockCount that grows by one each time a block is exhausted, and a BlockCount of zero after RemoveAll.